When a closed chain listing begins with a vertex of type SEG_POINT, the loaded chain does not behave like the same quadrilateral written with the closing line first. Offsetting it gives the wrong region: the closing side is lost, and the outward offset of a 13-unit quadrilateral covers about 11.2. Both spellings describe the same closed shape, so they should load to equivalent chains. The first segment should read as a line, and offsets, areas and similar operations should give the same results whichever way the listing starts.

A closed chain's first vertex is where the closing side lands. So a listing whose vertex 1 says SEG_POINT and one whose vertex 1 says SEG_LINE describe the same polygon. Today the reader probably keeps the SEG_POINT type on the first segment of a closed chain. Code that walks the segments, such as CHAIN_offset, then treats that vertex as a bare start point rather than the end of the line from the last vertex, and the closing side disappears from the offset. I plan to fix this at load time. When the listing says the chain is closed and the first vertex is a point, the reader should turn it into a line from the last vertex. Patching CHAIN_offset alone would leave every other consumer of the chain to meet the same inconsistency. Open chains must keep their leading point, because for them it really is just a start point. I also need to check how vertices without a type line (vertices 3 and 4 here) get their type, so that nothing else shifts.

The test should run both spellings through the same checks. The first segment must come out as SEG_LINE, which pins the normalisation itself. The offset area then confirms the geometry end to end, judged by a reference that does not depend on the offset code. For a convex polygon offset outward by d with arc corners, the Steiner formula gives A + P·d + π·d².

The quadrilateral (0,0), (6,0), (9,2), (2,2) is convex. Its shoelace area is 13, and its perimeter is 13 + √13 + √8. I'll use d = 0.5 and compare the absolute value of CHAIN_area_centroid with a tight tolerance, so the test does not depend on winding direction. The test file will need the chain_offset header.